The area dialog decides whether to write the sensitivity by comparing the track bar's final position with where it started. An operator who moves the bar and then moves it back to the start gets no write. Any real move should count, wherever the bar ends up. Separately, a quick second press on the area panel arrives as a double-click and does not start a rectangle, so the operator's press is lost.

Today FormCreate stores shownPosition_ from trbSen->value(). writeSensitivity then returns early when the current value equals that stored position. The early return is there so that a stored sensitivity the bar cannot show stays untouched. The cost is that moving away and back counts as never moved. I want to track operator interaction itself. The natural hook is QAbstractSlider::actionTriggered, which fires for arrow keys, paging and drags but not for programmatic setValue. When FormCreate sets the starting value it therefore does not trip the flag. A bool sensitivityMoved_ replaces the stored position in the header. writeSensitivity skips only when the flag is unset, and otherwise reads the value as before.

The tests currently call setValue, which would no longer count as a move. They need a helper that steps the bar with triggerAction, the same way a key or a drag does. A test should pin down that a bar moved away and back to its start still writes, and that an untouched bar keeps the stored byte. For the panel, eventFilter routes only MouseButtonPress to pnlSetAreaMouseDown. I'll send MouseButtonDblClick down the same path so a fast second press starts a rectangle like any other press.